Two separate UTF-8 validators live side by side: a plain well-formedness check and a code-point decoder that applies the same strict rules. The readers and tests should judge a line's encoding with one validator, so the two can never disagree on what counts as UTF-8.

Today the line scanner keeps a `Utf8Check utf8_` member, and this test's `LinesAsUtf8` helper uses a `Utf8Check` to decide whether a line is kept as is or re-decoded through `Windows1252::Decode`. The header for `Utf8Decoder` says its rules are "the same strict rules as Utf8Check". So there are two implementations of one rule set: no overlong forms, no surrogates, nothing above U+10FFFF. If they drift apart, the scanner and the finder could classify the same line differently. The scanner only needs `Valid()`, so it makes more sense to have the decoder answer that than to keep a second class.

The plan is to switch the include and the type to `Utf8Decoder` in the scanner, in this test, and in the finder test that holds a copy of `LinesAsUtf8`. I also reword the decoder's header so it no longer points at `Utf8Check`. This only works if the decoder offers `Feed` and `Valid()` with the same meaning. I still need to check whether `Valid()` is false for an unfinished sequence at the end of a line, as the old check's probably was. Tests should pin down that a line ending mid-sequence, overlong forms, surrogates and values above U+10FFFF all get the Windows-1252 fallback.